When no display is reachable, for example when the game is started over SSH or from a bare console, SDL quietly falls back to a driver that draws nowhere. The game then runs invisibly and never ends. It should instead stop at once and explain on the terminal that neither X nor Wayland answered, and how to proceed. Any driver the player chose explicitly must still be honoured.

Separately, when the menu items that open web pages fail, the failure is silent. The player should be told, with the address, so they can open it themselves.

Long message-box texts should also be wrapped so they stay readable.

Today SdlHost::Init treats a successful SDL_Init as proof that a display exists. That assumption fails on Linux. If neither DISPLAY nor WAYLAND_DISPLAY works, SDL can settle on "offscreen", "dummy" or "evdev", and all of these render into memory only. The game starts and waits for input that never arrives. The only failure message it has is the one printed when SDL_Init itself fails.

I don't want to hard-code a driver list for SDL to try. I also don't want to clear fallbacks out of SDL's hint. Instead I read SDL_HINT_VIDEODRIVER before SDL_Init, so I know whether the user or the environment asked for a driver. After init I check SDL_GetCurrentVideoDriver. If nothing was asked and the driver is one of the invisible ones, I print a message that names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, call SDL_Quit, and return false. An explicit SDL_VIDEODRIVER=dummy therefore keeps working, which test runs probably rely on. An empty hint string counts as not asked. I also reword the plain-failure message so both paths begin the same way.

For URLs, the host's OpenUrl currently returns void and only prints to stderr, so the menu code cannot tell that nothing happened. I change the interface to return a reason string, empty on success. Every implementer has to follow: the null host, the forwarding wrapper, ReplayTap (which still opens nothing during playback), and the fake host used in tests. The fake host gains a way to make OpenUrl fail. The actual opening moves into a shared OpenInBrowser helper, so that main's end-of-game play.url path no longer needs its own SDL_Init(0)/SDL_OpenURL dance. The menu code then shows a box with the URL and the reason, and swallows the key that closed the box, the same way it does after the connection-failure box.

Message boxes get WrapMessageText with kMessageBoxColumns, so long paths or reasons don't produce an absurdly wide SDL box. The stderr fallback still prints the unwrapped text, since terminals wrap on their own.

Tests should pin down a few things. When OpenUrl is made to fail, choosing the high-scores or home-page item produces exactly one message box that contains the URL and the reason. Releasing the key that closed that box must not fire the item again. A successful open shows no box. During replay playback, OpenUrl records nothing. The wrapping helper deserves its own unit tests, covering words longer than the column width and existing newlines. The invisible-driver check is hard to unit-test without a display, so I'll confirm by hand that an unset DISPLAY exits with the message and that SDL_VIDEODRIVER=dummy still starts.